The test base object has no way to hold a script function the way a real object holds an event listener. Because of that, nothing checks that a held function stays alive as long as its holder. Nothing checks either that a holder and its listener are collected together when the only link between them is a cycle through C++. I want the test object to support this so that both behaviours can be tested.

KxwTestBase already overrides TraceFromJsiObj and uses it to keep parent and root engine objects reachable for detached trees. It has no member that stores a JS value, so a test cannot model a listener whose closure captures its own holder. I'll add a KxwJsvalHeap member, _tListener, and trace it from TraceFromJsiObj. Keeping it alive with a protecting handle such as KxwJsvalProt would be the wrong choice. That would root the function forever, and the cycle node → listener → closure → node would never be collected. Tracing keeps the function alive exactly while the holder's engine object is reachable.

The trace call goes first, before the parent/root logic, so it runs whether or not the object has a parent. An empty heap value should presumably trace as a no-op; I still need to check Trace's behaviour for that case. The test should cover two points. First, after the function loses every other reference, a full collection must not destroy it while the node is still kept by a script global. Second, once those globals are cleared, KxwTestCounts::Live() should return to zero.